The vent maze room converts between screen points and maze cells, but nothing checks that conversion once the hall picture has been moved away from the screen origin. A wrong offset, the wrong cell size, or points left of or above the picture producing negative cells could slip through unnoticed, and Tovah's clicks and torch would then land on the wrong cells. I want a test that places the picture at a known offset and checks both directions: screen point to cell, including the picture's corner, exact cell borders and points off the picture, and cell back to screen position.

The room exposes `ScreenToMap` and `MapToScreen`. The first existing test only checks what a reset does: the map loads, Tovah starts by her torch, the items are set up. None of them move the hall, so a conversion that ignored the picture's screen offset would still pass them. I will call `hall->SetScrCoord(D3DXVECTOR2(100, 50), nullptr)` and then feed in screen points whose cells I can work out by hand. Columns are 10 pixels wide and rows 6 high. So (145, 95) is picture point (45, 45), which is column 4 and row 7. `MapToScreen(POINT{2, 3})` should come back as (120, 68), meaning the top-left corner of the cell and not its centre.

The boundaries are where a slip is most likely, so I will write the cases as a table of points and expected cells. The table covers the exact corner (100, 50), a point just inside the first cell (109.9, 55.9), and the first point of the next cell (110, 56). That pins down truncation against rounding. It also covers points off the picture: (90, 40) and (-500, 70) to the left and (130, -1) above. These should clamp to column or row 0 rather than go negative, while the other coordinate still maps normally, giving 3 and 3 in the last two cases. Each failure message will stream the input coordinates so a bad row points to its case. I am relying on a `cell` helper that formats a map position as "x,y". I still need to confirm it exists in the fixture or the shared test support, and add it if not.

For the reverse direction I compare two strings built by `text`, which prints a vector to three decimals. That avoids exact float equality on values built from sums and multiplications. `text` is currently defined after the fixture class. I will move it up beside `kItems` with the other file-level helpers, so the fixture can use it too if needed. It calls `std::snprintf`, so I will include `<cstdio>` explicitly instead of relying on a transitive include. I am also adding `<utility>` and `support/TestSupport.h`, probably for what the fixture or the `cell` helper draws on. I need to check that these are really used so the includes are not dead.

No production behaviour is meant to change here. If the new test fails, that shows a real mismatch in the room's conversion that has to be fixed, not a reason to change the expected values.